The swimmer tests repeat the same test boilerplate in several places. Counting the swimmers table is written out as a raw prepared SELECT count(*). Each check in the create-swimmer tests clears the messages, reopens the screen, fills it and clicks Save, and this is copied into every loop and into the duplicate-name check. The browser test changes the default swimmer by reading, editing and saving the control row by hand. Other test files in the suite are being moved onto shared helpers for these steps. This file should follow, so the tests read as intent and stay consistent with the rest of the suite.

In this test file, swimmerCount prepares "SELECT count(*) FROM swimmers", steps once and returns the integer. The CreateSwimmerTest fixture already has open(), which loads and shows a fresh FrmCreateSwimmer, and fill(), which writes an Entry into the widgets. Three places chain the same four steps: clear fakes.messages, open, fill, click "CmdUpdate". These are EachCheckStopsTheSaveWithItsMessage, TheLimitsOfEachCheckPass, and the repeated-name part of AGoodSaveStores…. ShowNextStepsThroughEverySwimmerAndWraps copies the control row, sets defaultswimmer to "Ann O'Brien" and calls save_control itself.

There is no defect to fix. The cost is duplication. The other screen tests are moving to seed::countRows from support/Seeding.h and to program.setControl with a lambda for control edits. This file is the odd one out. If the open-fill-save sequence sits in one place, the loops show only what differs between cases: the entry and the expected message.

I add a protected save(const Entry&) to the fixture. It clears the messages first, then opens, fills and clicks, and returns the screen so callers can still assert isVisible(). I considered putting the message clearing in the test bodies and leaving it out of the helper. I rejected that because every current caller clears first, and leaving the clear out would invite stale messages from an earlier case to leak into texts() comparisons. In the duplicate check the returned screen is not used, so I call save without binding it. swimmerCount stays as a thin wrapper over seed::countRows(db, "swimmers"). Keeping the wrapper means the many call sites and their << "nothing written" messages are untouched. For the browser test, program.setControl takes the edit as a lambda. That keeps the read-modify-write in one place, as the target-time tests now do.

I need to get the order right. open() recreates the screen, so each call to save() gives a fresh form. That matches today's behaviour, since the loops already reopen per case. The countRows helper has to return the same count as the hand-written query. The int cast stays so the EXPECT_EQ comparisons against 1 keep their types. The setControl call has to be made before open(), as the save_control call is today, so that the screen reads the new default swimmer. I also need to add the include for support/Seeding.h.

No new behaviour needs pinning down. The existing assertions are the check. The refused cases must still show exactly their one message and leave the count at 1. The boundary cases must show the "has been saved." text. The capitalised duplicate must still be refused with kDuplicate. The browser must still start at and wrap through the swimmers with Ann O'Brien as the default. If all of these pass unchanged, the refactor holds.